The test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments read "} // namespace". Some long assertions and string concatenations are broken or joined differently from how the formatter would lay them out. Running the formatter over these files produces noise, and real review diffs get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this layer-selection test file, and in the Gerber parsing, print-job, PDF and macro-preview test files that go with it, the code is hand-formatted. Trailing comments use a single space, as in "s.ok(); // both loaded and marked". Aligned comment columns are padded by eye. The ASSERT_EQ on the Japanese prompt text sits on one line longer than the column limit the other wrapped lines seem to respect. None of this affects what the tests check. It only means the files disagree with the formatter configuration, so anyone who formats on save rewrites lines they never meant to touch.

The fix is to bring the files to exactly what the formatter emits rather than hand-tuning them again. Hand edits would drift the same way. The style evidently wants two spaces before trailing comments, so both "} // namespace" and every inline comment change. It also wants long calls wrapped after an argument, with continuation aligned to the opening parenthesis, so the prompt-text assertion splits after its first argument. In the neighbouring files some expressions move to a break after "=" with a continuation indent, and some previously split initialiser lists get joined onto one longer line. I should accept whatever the tool chooses rather than argue with individual breaks.

The edge case to watch is the multibyte Japanese literals. The column count may differ from the byte count, so I leave the formatter's break as it is and don't second-guess it. Strings and expected values must stay byte-for-byte identical. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no edits.